The echo stage in the capture path places microphone audio by each block's stamp and reads the playback reference at those same stamps. Real stream clocks jitter by a fraction of a sample. When that happens, the alignment between microphone and reference jumps, and the canceller has to relearn the echo path, so echo leaks through. The stage should place samples by count, the way the channel does, so jitter does not disturb cancellation. Released blocks should still carry the stamps they came with.

Today `take` adds a block to the last stretch when its stamp is within `kContinues` (one millisecond) of where the held audio ends. Frames are then cleaned at times worked out from the stretch's own stamp. Each released block comes out of the cleaned audio with a single stamp. Because a stretch starts at a block's stamp, and blocks with a jump start new stretches, the reference is read at positions that track the raw stamps. A jitter of a fraction of a sample therefore shifts the microphone-to-reference alignment, and the adaptive filter sees a new echo path.

I want a stretch to hold a timeline start plus the samples in order, with the read position always start plus the sample count. A block within `kStampTolerance` of where the timeline goes next continues the stretch at that computed instant, not at its own stamp. A gap beyond the tolerance, or a block that opens a device, begins a fresh stretch at its stamp. I need a `next_` that survives popping stretches. To keep each block's own stamp and device flag, I record a mark per block at its offset, and after cleaning I cut the cleaned range back into blocks at those marks. I use `kStampTolerance` from the framer rather than keeping a separate constant, so both sides agree on what "follows" means. Partial frames still wait unless another stretch follows or a flush is asked for.

The echo test should feed stamps jittered by plus or minus 400 ticks and still show the echo removed and the voice intact, at the stamps it came with.